Ports can now name network serial servers (tcp:// and rfc2217://), but Link::ConnectRS232 gives such an open no wait limit of its own. It also says nothing when the server opens but will not take our line settings. A stalled server should fail within the user's reply timeout, and a partly working server should be reported in the log.

Today ConnectRS232 sets the baud rate, data bits and parity on comm_ and calls Open. If the port is enabled, it logs message 101 with the device label and then any refused setting. TThreadComm can now open a network server at Open, picked by the port name, and it takes an open timeout for connect and negotiation. Its default is kReadTotalTimeoutMs. Link never sets it, so a slow server waits one second whatever the user chose. I want the open wait to follow settings_.timeoutMs, so the port waits no longer for its server than for a reply. I clamp it to at least 1 with std::max before the unsigned cast, because a zero or negative setting would otherwise wrap or mean nothing. SetOpenTimeout already turns 0 into 1.

TThreadComm also keeps an OpenNotice after a successful Open, for example a server that refused the line settings. That belongs in the log next to the 101 entry, as a plain message 0 and only when it is not empty, in the same way the refused text is logged. Local ttys give no notice, so their log output stays as it was. A test should pin down three things. The timeout passed to the device must equal timeoutMs, or 1 when timeoutMs is zero or negative. A non-empty notice must be logged once, right after 101. An empty notice must add no log entry.